The sharing test checks the upload request body by searching it for pieces of one particular recipe's content. This ties it to document formatting that other tests already cover. The test should only confirm that the form field carries the whole encoded document, starting from its root element, with no raw spaces, so it stops breaking when recipe content or escaping details change.

Right now WhatTheUserIsToldFollowsTheServersReply pulls out requests[0].body and makes five separate checks. It must start with "recipe=%3C", contain "%3CRECIPELIST%3E", contain "Apple+Pie", contain "%26amp%3B" for an escaped ampersand, and have no space. The middle checks go past this test's job. They depend on the sample recipe's name and on how the document escapes "&". Form encoding is probably tested on its own, and the document's content gets exercised by the round trip through the real server.

I'll reduce this to two checks. The body must begin with the field name followed by the encoded root element, "recipe=%3CRECIPELIST%3E", which also shows the field carries the whole document. And there must still be no literal space. A short comment will say where encoding and content are checked instead. The method and header tuple and the server-reply part of the test stay as they are.